Tests that depend on the conformance data (the legacy ZIP archives, the PNG suite) quietly skip when that data is missing. A broken or misconfigured checkout can then look green. Missing conformance data should be a test failure, with a message that names the expected location.

Right now LegacyArchivesFromAnotherToolMatchTheirInputs calls GTEST_SKIP when TestDataFolder() is empty or has no zip/legacy directory. The data is meant to ship with the project (the header comment will describe it as tests/data, each suite with its origin and licence), so a missing folder means something is broken. It is not an optional extra, and a skip hides that. I am turning the check into ASSERT_TRUE on the same condition. Because ASSERT_* returns from the test body, the code after it is still protected from running against missing data. The failure message concatenates the ZUVORA_TESTDATA macro as a string literal so the report shows the configured path plus /zip/legacy. That only compiles if ZUVORA_TESTDATA expands to a string literal, which I probably need to confirm in the build setup.

The same treatment goes to the other users of the data. The PNG suite test gets ASSERT_FALSE on an empty folder. The parameterised legacy fixture asserts in SetUp on the folder and on each archive's bytes. In SetUp, a fatal assertion returns from SetUp and gtest then skips the test body, so the body is protected there too. The TestDataFolder comment also needs updating so it says an absent folder is reported as a failure. The test to check is a run with the data removed: it should now fail, not report skipped.